Several platform sources each carry their own small class that closes a file descriptor, and two of them walk a chain of folder names level by level, creating missing ones as they go, with nearly the same code. The folder writer and the defaults store's folder opening have drifted: one makes each level before opening it, the other opens first and makes only what is missing, and they differ in whether existing links are followed. I want one shared way to open or create nested folders and one descriptor holder. Callers' visible behaviour and error messages should stay the same.

Right now FolderWriter::write opens the caller's folder with a private Descriptor class. It then loops over every level except the last. For each one it calls mkdirat, and treats EEXIST as fine. Then it calls openat with O_NOFOLLOW and moves down. Any failure goes to levelProblem, with the descriptor of the folder that holds that level and the path built so far. The defaults store's openFolder does similar work with raw ints and manual close/errno saving. It tries openat first, following links. Only on ENOENT does it mkdirat, and then it reopens with O_NOFOLLOW. The regular-file reader carries a third copy of the descriptor class. Both walks share one idea: a level created here must not be followed if something is swapped in. They differ in the order of the steps, in the mode and in whether an existing level may be a link.

I'll pull the walk into openFolderLevels and declare it in the folder writer's header next to a FolderLevels result. The function takes ownership of a starting FileDescriptor, a list of level names, a mode, and followLinks. Every caller uses the opened folder afterwards, so the function returns it. On failure it also returns the holding folder, the failed index and the errno. That is exactly what levelProblem needs, so the writer's messages can be rebuilt unchanged. I considered keeping the writer's mkdir-first order. But the open-first order handles both callers with one flag, and it avoids a needless mkdirat on levels that already exist. With followLinks false, an existing link at a level still fails the O_NOFOLLOW open, as it does today.

In the writer I copy the leaf out of levels before popping it. Until now leaf was a reference into the vector, and that would dangle after pop_back. I also assume levels is a mutable local. The `shown` path is built from the levels up to and including the failed index, so the text names the same path as before. On success all levels plus the leaf are appended. Calling levels.back() assumes a non-empty list, which the old code assumed too. Whether the earlier parsing guarantees that still needs a look.

In the defaults store, openFolder now returns a FileDescriptor. It splits relative_path into non-empty parts, so a trailing separator is still skipped, and it calls the shared walk with 0700 and followLinks true. If the starting "/" or "." cannot be opened, it has to report that errno itself. The Folder class becomes a free lockFolder on the descriptor, and the lock still lasts until the descriptor closes. The regular-file reader switches to FileDescriptor as well. Its remaining call sites in the load and save paths need updating to the new types.

Tests should pin the following. The writer creates missing intermediate folders and writes the leaf. A symlink at an intermediate level makes the writer fail, with the path up to that level in the message. A regular file at a level is reported through levelProblem's kind text. The defaults store follows an existing linked folder but creates missing ones with mode 0700. A trailing separator in its folder path still works.